Every command test still builds an `AppState`, passes it to the shared `call` helper, and wires it into the request, even though commands appear to no longer need a separate state object beside the app handle. Each test carries a dead local, and fixtures keep extra members and lifetime comments for it. The test helper and all its callers should stop taking a state, so that tests describe only the app they drive and stay in step with how commands really run.

Today the test helper `call` takes an `AppHandle&` and an `AppState&`, sets both `request.app` and `request.state`, and every test or its fixture holds an `AppState` to hand it in. In this AI commands file, that happens in the routing test and the slow-transcription test. Neither test reads `state` for anything else, and the commands they exercise, such as `save_text_file` and the transcription calls, probably reach what they need through the app. The same pattern repeats in the apps, auth, secrets and recording test files. The recording fixture even keeps a process-lived `AppState` and tests it in `TearDown` to decide whether to stop a recording. I still need to confirm that the request type no longer has a `state` field, or that nothing reads it, before I drop the assignment.

I am dropping the parameter from `call` outright rather than defaulting it or keeping an overload. A leftover overload would keep the dead object alive in tests and hide any command that still reaches for state. I will update every caller to the shorter signature. In the recording fixture, `TearDown` should check `app`, and the lifetime comment should mention only the app. Nothing new needs asserting: the existing expectations on `handled`, on error text, and on the absence of blocking under slow transcriptions should pass unchanged. That shows commands work without any state object.